The launcher ignores the result of assembling the VM options, so a missing or unreadable configuration, or an empty class path, still goes on to start the VM. The configured output and error redirection files are also never applied to the process. Stop the launch when option assembly fails, and make configured output and error redirection take effect before the VM writes anything.

Today `RunInProcess` calls `AssembleVmOptions` and throws its bool away. That happens both in the dry-run branch that only records decisions and in the real launch. `AssembleVmOptions` returns false when it cannot find the configuration path or when the class path is empty and no main module is set. Even after reporting an error, then, the launcher goes on to `CheckOptionText` and the VM. I'll have the dry-run branch return -1 on failure. In the real path I'll combine the failure with the `CheckOptionText` check so both share the splash-close handling, and `PendingSplashCloseAction` still runs before returning -1.

`AssembleVmOptions` fills `OutputFile`, `ErrorFile` and their append flags, but nothing acts on them here. I'll call `RedirectProcessOutput` from the new redirect header. It goes after `LoadVmLibrary`, because the VM's C runtime is only loaded then, and it must come before the VM is created so none of its output escapes. It does not belong in the dry-run branch. Tests should cover these points. An empty class path should give -1 in both modes and, in the real launch, close the splash. A configured output file should receive what the VM writes. Relative output names now sit next to the launcher.